Writing E fields (Fortran-style scientific output) costs more than it should. Every field currently gets its rounded significant digits from a full general-purpose decimal conversion, which is then scanned to split out the exponent. That is probably much more work than most fields need. This matters because formatting large numbers of fields is a hot path. The output must not change at all: every digit count, halfway cases, values a few ulps either side of a tie, and values where rounding carries into the next power of ten must all format exactly as they do now.

Today `significant` calls `convert(first, last, mag, std::chars_format::scientific, digits - 1)`. It then uses `memchr` to find the 'e' and takes the digits and exponent from the text. It is correct, but it pays for a general conversion on every field. Most fields ask for only a few digits. For those, one extended-precision multiply is enough to settle the rounding, except near a tie or at the ends of the digit range.

My plan is to add a fast path that runs first and falls back to the existing conversion whenever it cannot be sure. Powers of ten up to 10^27 are exact in the 64-bit x87 significand, because 5^27 < 2^64. A single product or quotient of `mag` with one of them is therefore correctly rounded, to within 2^-64 relative. With at most 9 digits, the scaled value is below 10^9, so the absolute error is below 1e-10. That leaves a very wide margin, so I still refuse anything whose fraction is within 1e-6 of one half. I also refuse scaled values within 1 of either 10^(digits-1) or 10^digits, because the exponent could move there. I take the simpler route over widening to more digits, where the margin shrinks and the argument gets delicate.

The remaining edge cases are as follows. A platform whose `long double` has fewer than 64 digits must skip the fast path entirely. Requests for more than 9 digits, and power-of-ten exponents beyond ±27, also fall back. I estimate the exponent from `frexp` as floor((e2-1)·log10 2). That is floor(log10 mag) or one below it. If the estimate is low, the scaled value reaches 10^digits, so I bump the exponent and try a second pass. The fraction `scaled - whole` is exact, so the tie test is trustworthy. Once the digits are fixed, I write them right to left from an integer into `first`, without going through any text conversion.

The test should compare `fmt_e` against the reference writer for digit counts 1 to 11, so that 10 and 11 exercise the fallback. Powers of ten should run from -40 to 40, to cover the ±27 cutoff. Mantissas should include exact halves, values just under the top of the range, and values just above the bottom, each nudged by up to ±3 ulps, in both signs.